The planned "show" and "mail" commands for a single issue have to print a linked document the way the issue grid does: its reference and description. Today that lookup lives only inside the grid's display-value code and cannot be reached from elsewhere. The commands need the same lookup, with the same filter handling and the same result.

Right now the file keeps DocumentText in an anonymous namespace. It builds the filter "kxguid=" plus the quoted id plus " & prg='ac'", reads the document's text, and then puts the rowset's previous filter back with SetFilter. GetIssueFieldDisplayValue calls it for the "docid" field when a documents rowset is supplied. The new issue show and mail commands live in another file, so they cannot use a helper with internal linkage. I could write a second lookup over there, but it would drift away from the quoting and filter restoration this one already does. The simpler fix is to close the anonymous namespace before the helper and give it external linkage under a clearer name, GetDocumentDisplayText. The header then declares it next to GetIssueFieldDisplayValue and carries the comment that used to sit above the helper, adding that the text is "schedule sch_desc", trimmed, and that it returns "" when nothing is found. The call in GetIssueFieldDisplayValue is renamed to match, and its behaviour does not change.

Tests should check three things. A known id returns the trimmed reference and description. An unknown id returns an empty string. An id that contains a quote does not change the filter. In each case the rowset's earlier filter should be in place afterwards. The docid column in the grid should still show exactly what it showed before.